The server handles one line at a time and cannot be interrupted. A client cannot cancel a long tool call with `notifications/cancelled` or follow it with a `_meta.progressToken`. A line that is not valid UTF-8 ends the whole server instead of getting an error reply. Overlong lines have no defined answer. Running out of memory is reported as invalid params. The server should answer each of these cases with a proper JSON-RPC error and keep running. Long calls should be cancellable and able to report progress, so a client is never stuck waiting on a slow decode.

Right now `answer_line` does everything in one step. It skips blank lines and parses the line. It answers a parse failure with a null-id `kParseError`. It drops every notification, and otherwise dispatches through `dispatch_request`, which calls `call_tool(request.params)`. A `std::bad_alloc` during dispatch becomes a `kInvalidParams` error with the text "Not enough memory for the request". This shape assumes one thread that reads a line and then answers it before reading the next. With that design a cancellation cannot arrive while a tool runs, and the tool has nowhere to send progress.

The serve loop is moving to a reader thread plus one worker thread. To support that, I split a line's handling into two parts. `read_request_line` parses the line and yields an action: an immediate answer, a request to queue, or an id to cancel. `answer_request` later turns a queued request into its answer line. The reader can then act on `notifications/cancelled` at once, while the worker is busy. Another option would be to let the loop parse JSON itself, but then the rules about notifications, ids and parse errors would live in two places. `dispatch` now passes an optional `ProgressSink` to `call_tool`. `dispatch_request` and `answer_line` keep their old signatures and pass a null sink, so callers that work line by line still work.

The cancellation rule is narrow. The notification must have no id, its method must be `notifications/cancelled`, and its params must be an object that contains `requestId`. Only then is that value taken as the id to cancel. Every other notification still gets no reply, as JSON-RPC requires. Progress works only for a token at `params._meta.progressToken`, and the token must be a string or an integer. Other kinds are ignored, so the request just runs without notifications. The progress line I build is a `notifications/progress` notification whose params hold `progress`, `progressToken` and `total`.

Invalid UTF-8 should now be answered rather than end the loop. I check the encoding with `utf8_char` before the blank check, so a line of whitespace plus a bad byte still gets an error. The message names the first bad byte, counting from 1. Overlong lines get a `kInvalidRequest` answer that states the byte limit, and the loop never buffers them. A cancelled request gets `kRequestCancelled` (-32800) with `kCancelledText`.

Memory failure needs more care. Building a huge answer string can also throw `std::length_error`, so I catch that as well as `bad_alloc`. The error code becomes `kInternalError`, because the params were not at fault. During parsing the request id is not yet known, so that answer carries a null id. If even the short error text cannot be built, the line goes unanswered instead of the exception ending the server. `read_request_line` returns an action with nothing in it, and `answer_request` returns an empty string. The loop will probably need to treat an empty string as "write nothing", which I still need to check.

Tests should cover several behaviours:
- A non-UTF-8 line gets a parse error that names the exact byte position.
- A cancel notification produces a cancel action and no answer text.
- A cancel notification with non-object params or no `requestId` does nothing.
- A progress token is extracted only when it is a string or an integer.
- The exact progress-notification and too-long-answer texts match what clients expect.
- `answer_line` behaves as before for ordinary requests.

The serve-loop tests should also show that a request with an id gets its cancellation answer while a long tool call is still running.